Opening a saved device image, or reading one sent from a device, marks the device as modified and restamps its change time, because the repairs run while the image is read count as edits. A device running an unchanged image should not look modified after every open.

Today FNoStamp only silences SetChanged while the project save writes the device. The repairs that SetAllData triggers go through the ordinary setters, so they stamp. Fixes like FixFaderChannelTimers also read the whole header, OR in the repair mark and write it back with SetHeader(header, false). SetHeader reruns the fitting, which is more than one flag bit needs. I will raise FNoStamp for the whole of SetAllData's copy and repair work with a small scope guard. That way every exit path lowers the counter again, and the image keeps the stamp it was saved or sent with. I will update the FNoStamp comment to name this second use.

I also want a plain SetRepairMarks(bits) that ORs bits into header byte 120 with no stamp and no fitting. It must keep marks that are already set. FixFaderChannelTimers switches to it. PrepareLoadToDevice must still repair and stamp, and its test should pin that down. A load test should check that change time and IsChanged stay as saved even when the timer repair fires.